When I delete a subtitle row in the middle of the table, the editor's current row should then be the row that followed the deleted one. Both the grid selection and the table cursor should land there. Today they can end up somewhere else, so the next edit hits the wrong subtitle. The same should hold on one side of the translation editor.

The model currently just forwards the table's insert and remove notifications to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows when attached. While Qt removes a row, the view adjusts its own current index from the old rows. It reports that as a current-row change. The code that syncs the table cursor from the view's currentChanged probably treats this as a user choice, and that overrides where the table meant the cursor to go. I'll give the model a changingRows_ flag, set between the begin and end calls for both insert and remove. I'll expose it as IsChangingRows() so the view-side sync can ignore current changes reported during that window.

This is simpler than trying to recompute and restore the index afterwards. The listener that consumes the flag still needs a look to make sure it honours it. The detached case returns early and never sets the flag.

The tests pin this down. In a five-row subtitle, deleting row 2 leaves "d" current and grid row 2. In the translation editor, deleting a row on side E leaves CurrentIndex 4 and grid row 4.